The dialog number helpers format and read decimal values through the process locale. Under a locale that uses a comma as the decimal separator, a value like 1.5 is shown as "1,5", and typed "1.5" is read wrongly. Dialog fields should always format and parse with a period, whatever the locale.

GFormat prints with snprintf "%.*g" into a 64-byte buffer and then cuts the result to limit. ParseDouble skips leading spaces and tabs and hands the rest to strtod. Both follow the current C locale, so the same dialog shows and reads numbers differently depending on the user's settings. The project already has locale-independent helpers in platform/base/cformat.h: FormatC and ParseDoubleC, which takes a string_view and an optional consumed count. Sibling code that edits amounts, rates and reals is moving to these same helpers, so I'll use them here rather than setting the locale locally or writing my own separator replacement.

GFormat still truncates to limit, and the fixed buffer goes away. ParseDouble keeps its skip loop and passes the rest as a substring view. Its return rule stays the same: true when the value is nonzero or the first non-blank character is '0'. A test should set a comma-decimal locale and check two things: GFormat(1.5, …) gives "1.5", and ParseDouble("  1.5") gives 1.5 and returns true.